The engine's public header still speaks in the window's old control names and old conventions. The label enum is Label2, Label4, lblLevel, Label6, Label8. The option enum is mnuSoun, mnuWL, mnuFdif. The game record's flags are 16-bit integers that hold -1 for true and 0 for false, and its fields are capitalised unlike the rest of the struct. Anyone reading or testing the engine has to learn what each cryptic name means. I want the header to describe the game in its own terms, with readable names and real booleans, and with no change to how the game plays.

GameState holds its fields with capitalised names (BlockX, PieceType, Landed, GameIdle and so on). All of them are std::int16_t, including the four that are really yes/no values: Landed, GameIdle, FastDrop and RepeatUsed. The header exports True = -1 and False = 0 so callers can write those flags. Game itself mixes conventions: Score is capitalised, while board, pieceDrawn and youLooseShown are not, and youLooseShown and timerEnabled carry trailing comments (Label6, Timer1) that only make sense if you know the window's control names. The Label and Option enums use those control names directly. The only meaning anywhere is in comments or in the reader's memory.

The fix is to rename rather than wrap. I lower-case the GameState fields and Game::score. I turn the four flags into bool and drop True and False from the header. The -1/0 spelling only matters where the script runner prints state, and there the Flag helper already renders a bool as "-1" or "0". So the text output can stay the same while the data model stops carrying the encoding. Label becomes Score, Rows, Level, GameOver and Paused. Option becomes Sound, AllLevels and DifferentColours. youLooseShown becomes gameOverShown. I add kLabelCount and kOptionCount so arrays indexed by these enums have a named size. I also add a Key enum with an Other catch-all so key handling no longer goes through raw integer codes such as KeyLeft.

GameState and Game keep their defaulted operator==. Changing int16_t to bool keeps equality meaningful, as long as no code was storing values other than -1 or 0 in those fields. Any place that compared against True or False, or did arithmetic on a flag, has to be rewritten, and the compiler should find most of them. Field order stays the same, so the comment about declared order still holds.

The knock-on edits are wide. The engine's placement and drawing code needs the new field and option names. The script runner needs a mapping between script words and menu items and keys. The name tables leave the runner file, and a separate names module probably serves that, so scripts keep the same spellings. The soak test's recording window indexes labels and counts Rows updates. The soak test probably moves to a shared testing namespace with its own random-number helper.

The tests should pin down that behaviour is unchanged. Script transcripts should print flags as -1 and 0 exactly as before. Menu and key words in scripts should resolve to the same actions. Soak runs with a fixed seed should produce identical games.